Computing the ink bounds of a glyph coverage image is needlessly slow. Every non-zero pixel builds and unites a one-pixel rectangle, which costs the most on large, densely inked glyphs. The bounding rectangle must stay exactly the same, including an empty result for a blank image, but finding it should take much less work per row.

Today InkBounds walks every pixel of every scanline. For each pixel whose coverage byte is non-zero it unites a 1×1 QRect into a running rectangle. That means a QRect union call per inked pixel, plus a full scan of each row even after its extent is known. The result is just the min/max of inked columns and rows. So I can keep four integers instead: left and top start at width and height, right and bottom at -1. For each row I find the first non-zero byte with std::find_if. If there is none, I skip the row. Otherwise I search backward from the row end to that first hit with reverse iterators, which gives the last inked column. The middle of the row between the first and last inked bytes is never touched.

Since rows go in increasing y, bottom can simply be assigned y, while top takes a min. The corner-point QRect constructor matches the inclusive coordinates I track, and right < 0 means no ink, which returns a null QRect as before. I need <algorithm> and <iterator>. A test should compare against the old result for a blank image, a single pixel, pixels at the edges of the image, and rows with gaps inside.